Reading models on Windows breaks in two ways. Material-library references given as absolute paths with a drive letter or a backslash are not recognised as absolute, so the library is not found. File names with non-ASCII characters may not open at all. Model loading should work on Windows as it does on Linux.

In findLibrary the test for an absolute library name is n[0] == '/'. On Windows, names like "C:\models\a.mtl" or "\share\a.mtl" fail that test. The code then glues them onto the model folder, and fileExists misses. I want a single platform-aware check. It goes in the path utilities as isAbsolutePath next to joinPath, and the 3DS texture lookup will use it too. A leading separator of either kind, or a drive letter, counts as absolute. "C:folder" is rare, so I count it as absolute as well. An empty name is already turned away before the check. canOpen calls std::fopen with a narrow string, and on Windows that probably goes through the ANSI code page and loses UTF-8 names. I route it through openFile from fspath.h, which the rest of the file I/O is moving to.

A test should check that isAbsolutePath accepts "/x" on Linux, and "C:\x", "\x" and "/x" on Windows, and rejects "a/b" and the empty string. It should also check that findLibrary finds a library named by an absolute path. If possible, canOpen should be checked on a path with non-ASCII characters.